Placeholder names from forms, templates and documentation ("Max Mustermann", "JANE DOE", the usual Japanese and Chinese sample names) are still reported as private persons. Only the labelled-name and role-name rules skip them today, so the same names found by the main detection pass are flagged as personal data. That is noise. Such names should be dismissed wherever a person is detected, in any ASCII letter case. Names that are sometimes samples but are also real and common, such as "John Smith", should only be dismissed in the labelled and role contexts, as they are now.

The placeholder list and its check are local to the rules file, where `IsPlaceholderName(name)` wraps `InList` over `kPlaceholderNames`. Only `LabelledName` and `RoleName` call it. `DetectLocked` trims a non-name suffix and then drops an entity only if `IsPublicFigure` or `IsOrganization` matches. So a placeholder that comes out of the general pass, rather than a "name:" label or role phrase, gets through. The list also holds only Latin names, so CJK sample names are never recognised.

I'm moving the check next to `IsPublicFigure` so both the rules and the detector can reach it, and it will probably need a declaration in the shared header with `alsoCommonNames` defaulting to false. The list splits in two. Pure placeholders like "john doe", "max mustermann" and the CJK samples are always dismissed. "john smith", "jane smith", "jan jansen" and "ahmet y\u0131lmaz" are real people's names often enough that I only want them ignored where a form label or role already signals template text. That is why the two rule call sites pass true and the detector passes nothing. Japanese names appear both with and without a space between surname and given name, so the spaced form of the first one gets its own entry. Matching is exact and whole-string, and only ASCII A–Z is lowered. An upper-case "P\u00c9REZ" won't match, and "YILMAZ" folds to a dotted i, not the dotless one in the entry. I accept both.

The test should cover mixed and all-caps input, a CJK entry, "John Smith" rejected by default but accepted with the flag, and a real name like "Max Weber" rejected even with the flag.